Sorting the sales grid on large data sets is slower than it should be for some columns. Type and product sorts look up each sale's row on every comparison. With a source attached, the purchase date and stored date columns have no precomputed order at all. Page columns already sort quickly from a per-sale order kept on the side. Type, product and both date columns should sort as fast, including re-sorting an already ordered grid. Results must stay the same: the same order, and ties keep their current relative order.

Today `compareSales` and `sortRange` take the fast path only when `m_source && isPageColumn(column)`. That path uses the per-sale ranks that `columnRanks` builds once from the source's texts. `SaleNumber`, `Type` and `Product` take a second path: an `is_sorted` check, then a `stable_sort` of sale indices with a comparator that calls `compareSales`. For `Type` and `Product`, that comparator reads `m_rows[a].type` and then indexes `m_typeRanks` (or `m_productRanks`) on every comparison. That is two dependent random reads per side, scattered across the rows. The date columns fall through to the general comparison further down, which does more work per compare than a rank lookup.

I want one notion of a "ranked column", which I'll put in `isRankedColumn`. `Type` and `Product` are always ranked. With a source, the page columns plus `Date` and `StoredDate` are ranked too. I'm keeping the dates behind `m_source` because that matches where the page-column ranks already live. Probably without a source the existing date comparison is fine; I won't widen that without checking it. `columnRanks` gets a short branch for `Type` and `Product` that copies each sale's type or product rank into the cached vector. For `Date` and `StoredDate`, which aren't page columns, it fills the text ids from `saleText(sale, column, buffer)` instead of calling `m_source->readParts`. The existing text interning then turns them into ranks the same way as for page texts.

I'll check that the `parts` switch in `columnRanks` tolerates the date columns reaching it. I also need to confirm that `saleText` gives date texts that sort chronologically, or that the interning ranks them by date rather than by string. Otherwise the date order changes.

With every ranked column sharing the fast path, I'll also change how that path sorts. Indirecting through `ranks[a]` inside the comparator still scatters memory reads. Instead I'll build a vector of (rank, sale) pairs over the range, check it with `is_sorted`, `stable_sort` it by rank only, and write the sale indices back. The sort then never touches a row. Comparing by `.first` alone, together with `stable_sort`, keeps tie order exactly as before. The `is_sorted` early return matters most for dates, since sales arrive in date order and usually need no sort at all. `SaleNumber` stays on the index-based path; its comparison is already a single read. The `Type` and `Product` cases in `compareSales` become dead code, so I'll drop them.

One real risk is staleness. `Type` and `Product` used to read `m_typeRanks` and `m_productRanks` live. Now their values get frozen into `m_ranks`. Wherever those maps are rebuilt, or rows change, the cached `m_ranks` entries for these columns must be cleared too. I still need to check that the existing reset covers every column and not only the page columns. Edge cases: empty `m_rows` returns empty ranks, which is harmless because ranges under two elements return early. The trailing loop that blanks `Unread` ids finds nothing to do for the date columns. The header comment for `columnRanks` should be updated to describe ranked columns in general.

Tests should pin down the following. Sorting by type, product, date and stored date gives the same order as before, including the relative order of equal keys. A grid already in date order comes back unchanged. After type names, products or rows change, a new sort reflects the new data rather than cached ranks. Sub-range sorts put back exactly the sales they were given.